The doctor's "rules cache" check tells people to run `velmor sync` when the rules file is missing, but a sync never fetches rules, so the advice leads nowhere. Rules actually arrive through `velmor state bootstrap`, and with `--refresh` when a state is already cached. In local mode the check also ignores rule documents that `local_rules_path` in `.velmor/.platform/config.yaml` points at. If those documents exist inside the repository, the row should pass and name them. Otherwise the fix should name both ways to get rules. Right now, users following doctor's advice end up stuck.

Today the rules-cache row produced by `check_rules_cache` fails with the fix "velmor sync" whenever ruzizorezed.yaml is absent. `for_local_mode` takes only the row and rewrites a failing rules_cache fix into a sentence ending in "then velmor sync". Other rows, such as git_hooks, and passing rows go through unchanged. Both messages point at a command that does not fetch rules. The local-mode version also misses the case where the user has rules of their own: a project can set `local_rules_path`, and then those documents are the rules. The check should not fail in that case.

So I need two behaviours. First, `check_rules_cache` should recommend a bootstrap. Whether it adds `--refresh` depends on whether `.velmor/.platform/velmorstate.yaml` already exists, because bootstrapping over a cached state only refetches when refreshing. That means the check looks for the state file next to where it looks for the rules file. Second, `for_local_mode` needs the repository root as a new parameter so it can read `.velmor/.platform/config.yaml`. I could add a separate check for local rules instead. But keeping it inside `for_local_mode` means the doctor output still has a single rules_cache row that answers "do I have rules?", and existing callers only gain an argument. Those callers need updating to pass the root, and that still needs a look.

Turning a failing row into a passing one follows from the config. If `local_rules_path` names a regular file inside the root, the row passes with the detail "local rules: " plus the configured path as written. If it names a directory, the row passes only if the directory holds at least one non-hidden entry. A folder containing only dotfiles counts as no documents. Several cases keep the failure with the combined fix, which says to set local_rules_path in the config, or to log in and set up a project and then bootstrap. Those cases are: a missing config file, an empty value, a path that does not exist, and a path that resolves outside the repository (such as "../outside.md"). I have to resolve and normalise the path before checking containment, so that `..` components cannot escape the root. The empty string must not resolve to the root itself and pass by accident.

Passing rows and non-rules rows must still come back exactly as given, whatever the config says. A present cache already passes, so the local rules path is irrelevant to it. In the current code only the failing rules_cache row is rewritten. In local mode the failing fix text stays a fixed string and does not vary with the state file. That keeps the local message simple, even though the incoming row's fix may have said `--refresh`.

The existing RulesCache table test's expected fix changes from "velmor sync" to "velmor state bootstrap". Its repositories presumably have no state file, which I should confirm. Documentation or help text that mentions the old fix should probably be reviewed too.

The tests should pin down the case table for `for_local_mode`: a rules file, a folder with a visible document next to a hidden one, a folder with only hidden files, a missing path, a path outside the repository, an empty value, and no configuration at all. For each case they should also check that the present row and the hooks row pass through untouched. A separate test should show the bootstrap fix gaining `--refresh` once velmorstate.yaml is written.